The new-questionnaire wizard takes its settings, the current questionnaire and the main frame from process-wide globals. It reads the question folder from globalSettings, creates and opens the questionnaire through currentQuestionnaire, and records the result via veloraFrame(). This ties the dialog to one global state, so it cannot be built or tested against anything else. The wizard should get these collaborators from whoever opens it, the same way the print and question-maintenance dialogs are moving to, and behave exactly as before.

Today TformVLwizard reaches for globals in two places. FormCreate points the question chooser at globalSettings.folderQuestions. RzBitBtnFinishClick creates the questionnaire with currentQuestionnaire.CreateFromWizard(wizardData()), checks the path with FileAccessible, and on success opens it and calls veloraFrame().AddToMRU(path). The embedded TQuestionChooser is built with only a parent widget, so it also has to find its data module on its own, probably through a global.

I'll have the constructor take a const TVeloraContext& ahead of the owner and keep a copy in a const m_context member, as the print and maintain-questions dialogs now do. Every global use then goes through m_context.settings, m_context.questionnaire and m_context.frame. The chooser's constructor also changes to take the context, and build() passes m_context down to it. I'm holding a copy, not a reference, to match the chooser's own const TVeloraContext m_context. It only works if the context is cheap to copy and its members refer to the shared objects, which the calls on questionnaire and frame through a const copy suggest; I still need to check that in VL_context.h. The chooser no longer has a default parent argument, so every place that builds one must change, and so must every caller of TformVLwizard, probably the frame's new-questionnaire action.

Behaviour must not change. A test should check three things. The chooser opens on the context's question folder. A successful finish opens the created path and adds it to the context frame's MRU list. A failed creation does neither.